Adding a coincidence strategy fails with a busy error when the task was set up on a board the instrument does not have, such as board 1 of the one-board RQ5040. That blocks offline analysis of recorded files, which needs no instrument. Such strategies should be accepted and counted.

Right now DmtchAddStrategy makes acceptance depend on EnableTTTR(dev, board, mask). When it refuses, the call returns PLRN_E_TASK_BUSY and stores nothing. It probably refuses for a board index past what the model has. The cause is that the instrument check and the channel enabling are one step. An offline analysis of a T2 file reads no instrument, so the board does not matter to it. I will check the board against ModelOf(type).boards, keeping board >= 0 and board < boards. The busy and not-connected refusals stay as separate checks through IsBusy() and IsDeviceConnected. Only a real board gets its channels enabled and m_CoChannelMask set. Otherwise the strategy is simply pushed under m_mutexSettings.

I am not dropping the EnableTTTR error for every case. A run in progress or a missing instrument should still refuse, so the caller is not told a strategy was taken when it was not. The WriteT1Interval comment should also say it writes only to the boards that exist. Tests should cover two things. First, board 1 on model 0 keeps the strategy with the model's units and leaves tttr at 0. Second, an offline analysis on board 1 counts the same pairs in a T2 file as board 0 does.